When I press the mouse on a multi-cell selection in the grid to start an OLE drag, the selection shrinks to the cell under the cursor, so only that one cell is dragged. The same press handling also moves the current cell when I click column 0 of a grid with nodes, or toggle a check box while AlwaysEdit is on. I want these presses to still fire OnMouseDown, but without touching the selection or the current cell.

In WMLButtonDown, three paths handle the press on their own. One is the column-0 press on a grid with nodes. Another is the OLE drag start when the press is not excluded by NoOleDrag. The third is the checkbox toggle in PressCheckBox. All three call the inherited MouseDown(mbLeft, Shift, X, Y). That is the class library's press handler. Besides raising OnMouseDown, it makes the clicked cell current and anchors a new range. For the drag case this collapses a 2×2 selection to its top-left cell before OnOleDragStart reads Selection(), so only one cell travels. For the node column and the checkbox with AlwaysEdit, it moves Col/Row even though we only meant to notify the application.

What these paths really want is the application event alone. I'll add a small helper in the anonymous namespace that calls Sender->OnMouseDown if it is assigned, passing mbLeft and the given shift and coordinates. The three call sites will use it instead. I won't try to save and restore the selection around MouseDown. That would still leave the current cell moving and could fire selection-change side effects. Skipping the library's press handling entirely is cleaner. OnClickCell and Click() keep running as they do now.

Tests should pin down three cases. First, a drag started from the top-left cell of a 2×2 selection sees the full rectangle at OnOleDragStart, moves all four cells, and fires OnMouseDown exactly once. Second, a column-0 click on a node grid leaves Col/Row unchanged and gives the event order "down", then the cell click. Third, an AlwaysEdit checkbox press toggles the box, keeps the current row, and fires OnMouseDown once.